Several main menu items show a blank or wrong status-bar prompt. Submenus such as Toolbars, Application Look and Office 2007 have no prompt at all. Commands whose id collides with another string's id show that other string instead of their own description. Asking for help when no help file is installed has no message to show. Every menu item should get a fitting prompt.

Today MakeCommand sets a command's status tip only when texts_ has a string with the command's id. Submenu actions, the window list, the languages and the toolbars have no command of their own, so they get nothing. Some ids, such as kIdWindowsDialog (132) and probably kIdViewCustomize, are also the ids of unrelated strings, so their prompt is whatever that string says. I am adding a Prompt helper. For the colliding ids it returns a keyed text "prompt.*", and for all other ids it returns the string with the command's id. The Application Look and Office 2007 submenu actions get keyed prompts directly, and the Toolbars submenu action gets Prompt(kIdViewToolbars). I am documenting this in the header's comment on kMainMenu. I could renumber the colliding strings instead, but the ids come from the resources, so a small key map is less invasive.

I am also adding kIdsNoHelpInstalled at 136, for when help is asked for but no help file is installed. The text files need the new "prompt.*" keys and string 136 in every language. Tests should check that kIdWindowsDialog and kIdViewCustomize get their keyed prompts, not strings 132 or the other colliding string. They should also check that the Toolbars, Application Look and Office 2007 submenus carry a prompt, and that an ordinary command still gets the string with its own id.